Opening a very long report in the viewer is slow and uses a great deal of memory. The report is held several times over: the file text, a separate copy of every page, and the full text in the display box. Reports also sometimes gain a spurious empty last page when the writer leaves blank lines or stray spaces after its final form feed. I want a long report held in memory once and shown without a long wait. Trailing blank lines after the last form feed should not count as a page, but any real text there still should.

Today splitReportPages takes the whole report as a QString and builds a list of pages with mid(), so each page is a fresh UTF-16 copy of part of the file. After the last form feed it strips a single CR LF, LF or CR, and treats anything left as a page. So "A\f\r\n\r\n" gives a second page holding only "\r\n\r\n". Going back to the file, displayTextToFileText replaces every "\n" with "\r\n" in a QString. That moves the rest of the text on each replacement, so the cost grows badly with the number of line ends.

The memory cost comes from the layers of copies: Latin-1 bytes turned into UTF-16, then cut into more UTF-16 copies per page. I plan to keep the report as one QByteArray and hold only page boundaries, so each page is a view into that buffer. Pages become text only when they are shown. A list of views fits better than keeping a QStringList and trying to share storage, because QString cannot point into a byte buffer.

splitReportPages stays as a thin wrapper that returns texts for existing callers and tests, but it now takes bytes. The tests pass in text.toLatin1(), and joining the pages must still give back the whole text. A new test checks that each page's data pointer starts exactly where the previous page ends, which proves nothing is copied. It also checks that asking for a page past the end gives an empty view, and that a default, empty list still has one empty page.

I am also changing the tail rule. Text after the last form feed that is only spaces, CR and LF makes no page, however many line ends it has. Any other character makes the tail a page, and that includes a tab, deliberately. That keeps the guard against a writer that forgot its last form feed and would otherwise lose text from paging, "Current Page", ranges and styled printing. A report with no form feed at all is still one page, even if it is only blanks, and the tests pin each of these cases.

Display conversion moves to bytes as well. displayTextOf turns CR LF, a lone CR and LF into "\n" and reads bytes as Latin-1 (0xE9 becomes é). pageDisplayText does the same for one page and adds a form feed when the page lacks one, so an empty page shows as "\f". displayTextToFileBytes goes the other way: it writes "\r\n" and puts "?" for characters outside Latin-1, such as ₹. All of these should run in time proportional to the text. Elsewhere, the range tests switch to rangeBytes over the page list, and loadReport reads bytes and drops the old report first. The display box probably needs to be filled in steps as the user scrolls, since filling it with millions of lines at once is the other big cost.